Loop removal in the curve offset goes wrong on one kind of curve. The curve crosses itself and also runs back and forth along a single line. The loop closed by the crossing and the loop between the two runs along the line interlock. When both are cut out together, the result can join the part before the crossing to the part after the second run, starting from a different point. That join then strays off the curve. An offset by 0 with loops removed should lie on the original curve in both corner modes, with no stray bridge, and a regression test should hold it there.

The loop removal tests already cover loops that cannot be cut as they stand, but none has two interlocking loops. Here a self-crossing loop and a back-and-forth run along one line overlap in parameter. If the removal treats them as one cut, it can join the piece before the crossing to the piece after the second run from a point that is not on the other piece. That leaves a segment bridging empty space. An offset by 0 makes this easy to see: whatever survives should sit on the input curve itself, so any distance from it is a fault. The fix in the removal code is a separate matter. What I want first is a test that fails on the bridge.

I build the curve from explicit xy poles, lifted to 3D with z = 0, as an order-3 TestCurve. It has clamped knots from -15 to 35.5 and is marked planar. I call BScvoffsetd with distance 0, side point none, normal up and loop mode 1, once for each corner mode (0 and 1). I require rc to be 0 and at least one piece. I measure the distance rather than comparing shapes. I sample the output at 401 even parameters across its range, project each sample onto the input with BSmdstptcv, and require the worst distance to be at most 1e-9. Comparing pole counts or piece counts would be fragile. A distance bound catches exactly the stray bridge and allows any correct split.

The corner mode goes into the failure message so I can tell which mode fails. The output curve is freed with BSfreevoqcv and the loop list with free_list, as the neighbouring tests do. The tolerance is tight because an offset by 0 should reproduce the curve's own geometry. I still need to check that the evaluation calls are fine sharing the rc variable that holds the offset's result. That works only because rc is asserted before the sampling starts.